When the installer is set to save files it replaces, it moves them into a "Saved Files" folder under the installation folder, and nothing records where each one came from. The deinstaller therefore cannot put the replaced files back when a package is removed. Saved entries should keep their original location, so that deinstalling restores the files the installation displaced.

Right now save_entry takes the leaf name of the path. It keeps appending " copy", and then " copy 1", " copy 2" and so on, until the target name inside the saved-files folder is free. Then it calls LibMove and checks that the source no longer exists. Once that is done, the only link back to the original path is the leaf name, which may have been altered, so there is no reliable way to restore the file. I want the naming, the move and the recording of the origin to live in one shared helper. The deinstaller has to agree on the folder name and on how the origin is recorded, and sharing one helper keeps both sides in step. Patching the origin in here alone would not give that. So save_entry becomes a thin call to SaveReplacedEntry(path, folder, nullptr). The folder-name constant also moves into that shared header, and _Run uses kSavedFilesFolderName instead of a local string.

The helper needs to keep the collision-avoiding names and the same success meaning: the move worked and the source is gone. The nullptr argument is probably an optional output I don't need here, and I should check its meaning in SavedEntry.h. Tests should cover name collisions, that the stored origin matches the original path even after a rename, and that the deinstaller restores the file from it.